Host command names such as "exporter_paquet_sync", "importer_paquet_sync" and "resoudre_conflit_sync" are typed as string literals in several places: the host registration, the UI code that sends the commands, and the long-operation labels. A typo on either side fails silently at runtime. Each name should be defined once and shared by the core and the host.

Right now registerSyncCommands registers its three handlers under raw French string literals. The exchange update code builds ui::NativeCommand with the same literals, and longOperationLabel compares against a copy of one of them too. Nothing ties these spellings together, so renaming or mistyping one breaks the link between a UI request and its handler without any compile-time error. I'm moving the names into a single core header of named constants in a commands namespace. The host registration files (sync, backup, LAN, host/file commands) and the core callers then all refer to commands::exportSyncPackage, commands::importSyncPackage, commands::resolveSyncConflict, and so on.

The string values must stay exactly as they are, because the wire protocol depends on them. Only the spelling at the call sites changes. The constants have to work in a constexpr std::array of string_view pairs, so they are probably constexpr string_view. I also want them to convert cleanly to whatever CommandTable::add and NativeCommand expect, which still needs a check. A useful test registers a table, sends a command by its constant, and confirms it reaches the handler. Another test confirms that longOperationLabel still returns the same labels.